The blinking of traced elements on the drawing canvas misbehaves. During the "off" phase, faint leftovers of the highlight stay on screen, because the highlight is drawn wider than the element itself. When an element is newly picked with the trace tool, it only lights up after a full blink interval instead of right away. Any other redraw during the "on" phase wipes the highlight until the next tick. The wanted result is this: the "off" phase shows the plain drawing, a newly picked element is highlighted at once, and redraws keep the current blink phase visible.

Today `blinkTick` flips `blinkOn_` and paints straight into `mainBitmap_`. In the "on" phase it draws each element in `doc.selectedColor` with a heavier style. In the "off" phase it draws the element again in its own colour (or `hiddenColor`) with its own shape. That second pass cannot cover a highlight that is wider than the element, so remnants stay behind. `redraw()` re-renders the whole bitmap and calls `updateBlinking`, but it never puts the highlight back. A redraw in the middle of the "on" phase therefore drops the highlight until the next tick. `traceListChanged` sets `blinkOn_` to false, so the first tick after a pick only turns the highlight on.

I will make the "off" phase simply call `redraw()`, which gives an exact clean drawing. I will move the "on" painting into a separate `drawBlinkPhase` that `redraw()` calls after rendering whenever `blinkOn_` is set and the timer is active. `updateBlinking` sets `blinkOn_` to true when it starts the timer, so a fresh pick shows immediately. `traceListChanged` then only needs to stop the timer, and the next redraw restarts it in the "on" phase. For that to work, the callers must call `traceListChanged` before `redraw`. That means `Interaction::pressTrace` and `AnimationFeatures::switchTracesOff` need reordering, and the host comment needs updating to say it now comes before the redraw. When the list becomes empty, `updateBlinking` leaves the timer stopped. The "off" redraw finds the timer active and `blinkOn_` false, so it neither restarts the timer nor paints. One cost is that every "off" tick now runs a full redraw and calls `owner_.redrawn()`. That probably needs a look for side effects.

A test should check three things. First, right after picking a trace, the bitmap already contains the highlight. Second, after an "off" tick, the bitmap matches a plain render. Third, a redraw during the "on" phase still shows the highlight.